The library-file reader in actions keeps its own copy of the whole-file read loop. It does this only to get a custom too-large message and a re-check of the opened file, including a check that a FIFO swapped in cannot hang the open. The core reader should offer both, so there is one reader and the core tests cover it.

Right now core readFile opens the path, blocking, and reads in 64 KiB chunks. It fails with "<path>: file too large" once the data passes a nonzero limit. readLimited in actions does its own work. It stats the path, opens with O_NONBLOCK, fstats and runs checkSize again, then reads into a growing buffer. I want readFile to take an options struct holding a limit, a message for the too-large error, and a callback that runs on the fstat of the opened descriptor. When the callback is set, the file opens non-blocking, so a FIFO with no writer neither blocks nor gets read. The callback's error comes back unchanged. The old limit-only overload forwards to the new one. readLimited then keeps its first stat and passes checkSize plus its Chinese message.

The test should pin down that a five-byte file with limit 4 fails with the custom message, and that limit 5 returns the content. It should also show that a writerless FIFO fails from the callback's own message and doesn't hang, while a regular file still reads under the same options.